The town importer mishandles several kinds of real OSM data, and its test suite covers none of them. A road with a node missing from the extract is drawn straight across the gap. Islands inside lakes and parks are painted over. Outlines that touch or cross themselves, objects repeated by joined extracts, and an editor's negative ids are not handled reliably. Organisations whose outline is incomplete can be lost. The window is not titled after the town. Each case needs predictable behaviour and counts in the import report, so that users can trust the result and see what was dropped.

Today `extractFlatAreas` builds a line's points by walking `w.refs` and skipping any node `osm.node(id)` cannot find. The band is then cut from whatever points remain. A footway that bends back on itself, with a node missing between the second and third corners, is therefore drawn as if whole, and the stretch from 50,0 to 50,60 m lands on ground it never crossed. Areas are projected from a single ring of refs, so a multipolygon's inner rings never reach `tileArea`. A lake with an island is tiled solid. The extract is moving to carry gaps as empty optional points and to hand over `OsmPolygon`s with outer and inner rings. The importer should split a line into runs at each gap and pass holes to the tiler, rather than patch the old node lookup.

I want these tests at the importer level, going through `import(f)` on an `OsmFixture`. Most of the fixes sit in the extract reader, and the user only sees what comes out in `ImportedTown` and its report. For lines, a road shaped 1, 2, 3, 4 gives a pieces count per straight stretch plus one per right-angle joint. I probe the middle of the 2–3 stretch with `pointInPolygon` at the map scale of 0.0811 units per metre. A missing node in the middle must leave that point uncovered. A missing last node must change nothing but the incomplete count, which means the trailing empty run must not produce anything. Isolated single nodes between two gaps must yield no pieces, so only the 2–3 stretch survives. The road is still counted once in every case.

For islands I check both water and a park. The test sums the signed area of every emitted tile and compares it with the lake minus the island, within a tolerance. It asserts that no tile covers a point on the island and that every tile winds the same way. The island straddles tile edges on purpose, so the cut has to work across tiles and not only inside one. `areaHoles` should count one inner ring.

Self-touching outlines need their own cases. A figure of eight drawn as one way should become two four-cornered houses. A bow tie cannot be assembled; it should still be kept as mapped, with four corners, and counted as an unassembled way rather than dropped.

Ordering and duplication also need tests. Negative ids sort ahead of the rest, so a relation built from negative ways, a mix of negative and positive squares, and a road joining a negative node to a positive one must import the same whether relations or nodes come first, with no broken relations. For joined extracts I repeat two nodes, a way and a relation after the originals and expect exactly four duplicates counted, two houses, one bank and one road.

Two smaller pieces remain. An organisation tagged on an area with missing nodes should still be placed from the nodes that are known. It counts as outside when those nodes are 50 km away, is written when they are in the town, and counts as without place only when no member is present at all. The report also gains the title fields. The nearest city, town, village or suburb node should name the town, unless a place area contains the centre, in which case that area wins. Unnamed suburbs are skipped. `formatReport` must mention the chosen name, or state that there is none. `--title` is meant to override the detected name; that override still needs a test. The new counters in `ImportReport` and its formatting are part of this work.